Reed–Solomon error-correction encoding is on the hot path of symbol generation and is slower than it should be. Each data codeword takes a log/exp lookup per generator coefficient plus a branch. The EC output must stay byte-for-byte identical while the encoder gets faster.

Today ComputeEcCodewords works one data codeword at a time. It computes the feedback factor, shifts the register with memmove, and, when the factor is nonzero, takes log of the factor and adds it to each generator log coefficient to look up exp. That costs n table lookups plus a branch per data byte. I plan to precompute, for each EC count, a 256-row table of factor times every generator coefficient, with rows padded with zeros to a fixed width of 32. One division step then becomes a fixed-size shift-and-XOR with no branch. Row 0 is all zeros, so a zero factor needs no special case. The padding keeps register entries from n on at zero. Building all 30 tables up front would cost memory for counts a symbol never uses, so I build each one lazily behind a std::call_once. That means the header declaration and the definition can no longer be noexcept: make_unique can throw, and call_once itself can throw.

Callers that rely on the noexcept guarantee still need a look. A test should compare the output against the old algorithm for every ecCount from 1 to kMaxEcCodewords. It should use data that includes zero bytes and data whose length is below and above n. It should also check the known generator values.